The PDF printing helper used in the tests draws every page through one wxGCDC made over a cairo context. When a multi-page document is printed this way, pages after the first can come out blank. The cause is a clipping region set and then destroyed on an earlier page, which leaves an empty clip behind for all later drawing. So today only single-sheet printouts are checked through the PDF path, and multi-sheet ones are checked only as the preview draws them. Every page of a multi-page printout should render correctly to PDF, so the test can check each sheet both ways.

Right now the helper creates one graphics context from cairo's native context and wraps it in a single wxGCDC. It hands that DC to the printout, runs the begin-printing calls, and then loops over pages. After each page it calls OnPrintPage, flushes the DC's context and calls showPage on the cairo context. A wxGCDC built over a context made from a native cairo context has no size. When the printout destroys a clipping region, the DC cannot restore a full-page clip and is left with an empty one. Everything drawn on the following pages gets clipped away.

I could try resetting the clip by hand between pages, but that depends on the DC's internal clip state. A cleaner fix is to give each page a fresh wxGCDC over the same cairo context. I'll write a small lambda that creates the context and returns a unique_ptr to a wxGCDC, or null if creation fails. The first DC does the setup as before. For every page after the first, I first detach it with SetDC(nullptr), then reset the old DC so its context gives its state back to cairo, and only then create the next one and attach it. The ordering matters because the printout must never hold a dangling DC.

There are edge cases. If creating a later DC fails, I set ok to false and break, and dc is then null. So OnEndDocument is called only while a DC exists, but OnEndPrinting and SetDC(nullptr) still run. The flush stays on the current DC's context for each page, and showPage stays on the cairo context. The cairo scale for ppi is applied once to cr and should carry across pages, since each new context wraps the same cr. That probably deserves a check.

For tests, the PDF print needs to receive c.printedPages instead of assuming one page. Then every sheet should be rasterised from the PDF and also drawn as the preview draws it. The test should check that each cell's scan page is found whole and in its place on every sheet, so a blank second page fails.